AVIF and HEIF pictures are about to be decoded in a separate decoder process. The picture fuzz target must still run libavif and libheif inside its own process, where the sanitizers can watch them. Otherwise those decoders silently drop out of fuzzing coverage.

The fuzz target's LLVMFuzzerInitialize sets up an offscreen QGuiApplication so the image format plugins load, and then every input goes through LoadPicture. The header comment promises that every decoder is reached, naming libavif and libheif, and the seeds carry a picture of each. Once AVIF and HEIF are handed to a decoder process, LoadPicture for those formats would spawn a child. The sanitizer-instrumented fuzzer would then only see the pipe back from the child, not the decode itself, and each input would pay for a process launch.

So I include platform/picture/DecoderProcess.h and call platform::SetDecoderProcessUsed(false) once in LLVMFuzzerInitialize. Once at start-up suffices because nothing else in the target turns it back on. The X11 bitmap fuzzer needs the same switch. The in-process tile-stop test probably wants it only for its duration, with a scope guard, since the rest of that test suite should exercise the real process. What remains to check is that the seeds still drive both AVIF and HEIF through the in-process path.